The runner's output header carries two separate concerns. One is how a child's bytes become log lines. The other is the log's trim rule: the line and character bounds, the reference appender, the trim planners and the line-size model. The trim rule belongs to the log, yet the log pane has to include the runner's output header to reach it. This couples the log to the runner.

The trim rule should be owned by the log. The runner header should keep only what the runner itself needs. The trim behaviour must stay exactly as it is, and the tests should keep proving that the log pane follows the rule.

Today the runner's output header declares the line-splitting rules and exit_line. It also declares the whole trim rule. That includes LOG_MAX_LINES (4000), LOG_TRIM_LINES (199) and LOG_MAX_CHARS (32 MiB). It also includes append_with_trim as the reference form, the two plan_appends overloads returning a TrimPlan, TrimModel over a deque of line sizes, and line_feeds. The log pane includes this header only to reach the trim rule. That is why the log's own rule should live in the log's directory as log/log_trim.h, with the runner header's comment pointing there.

I want to move TrimModel and the constants into the log header. I also want to drop the duplicate ways of answering the same question. TrimModel already answers "how many lines go and how many remain", and does so for both the line and the character bound. plan_appends only counts line feeds, so it is a second, weaker planner. append_with_trim is a reference form that shipped in production code only for tests. The tests should instead hold their own plain spelling of the rule, appended_one_by_one, and check TrimModel and the pane against it through a test-support header. That header probably supplies line_sizes and after_appends. Keeping a test oracle out of the product means the rule and its check are no longer written by the same code.

Once the trim declarations go, this header no longer needs QStringList, QStringView or deque. QString, optional and vector stay for the line-splitting types. The matching definitions in the runner's source file also have to go or move. The log pane switches its include from runner/output_lines.h to log/log_trim.h. Any other caller of plan_appends or line_feeds still needs a look.

The tests should pin down the following.
- 4000 complete lines drop 199 and leave 3802 lines, the log starts at "line 200", and model.chars() equals the text size.
- 3999 line feeds drop nothing.
- A single 5000-line append trims once.
- The window's burst test ends with the lines the model keeps. It models the "$ " line, each output line and exit_line(0) as separate appends, and checks that the document's line count equals model.line_count().
- The batch-matching tests compare the pane against after_appends round by round.